Opening a large book from the command line is slow to show its sheets. Today nothing of the book is read until the main window exists and the load begins. Only then are all the sheet files read and the leftovers of a killed save cleared, so the user waits twice in a row. The wish is that the sheets of the book named on the command line are already read, or partly read, by the time the window is built. The result must be the same as a normal load: same sheets and order, no stray files from other folders, leftovers removed, no messages.

Right now LoadProject works out the folder and the project file name from the path. It then sets the project state and calls FileWriter::removeLeftovers on the project, sheet and text folders, and only after that reads every sheet file through ProjectStorage::readSheets. All of this starts after QApplication and the main window are up, so the disk work waits for the window system connection and the window build to finish.

My plan is to begin the reading in main, before QApplication is constructed, on a thread of its own. I'll add a SheetReading that owns the sheet folder and can run a helper task. I'll also add a static readEarly on ProjectCommands that needs no application object, so main can call it first thing when there is exactly one argument. The folder computation and the list of leftover folders become small statics, so the early path and LoadProject cannot disagree. LoadProject takes the handed-over reading only if its sheetFolder matches the project being loaded. Otherwise it does what it does today: it removes the leftovers itself and starts a fresh reading. This is simpler than trying to share state through the program object, and a stale reading from another book just gets dropped. readEarly returns nothing when the argument does not name a project file, because LoadProject still has to show its refusal message in that case. That also means it must not touch the leftovers of a non-project.

Edge cases: the path named without its extension still has to map through ProjectNames::projectFileName to the same book. A reading for a different book must not leak its sheets into this load. Leftover removal has to happen exactly once, either on the early helper or in the load. ProjectCommands needs an out-of-line destructor, because the unique_ptr member has an incomplete type in the header. KerfaProgram::start also has to accept the reading and pass it through.

The test needs a book big enough that reading is still going on, with 300 sheets. It also needs a second book with a stranger sheet, and a leftover save file in the first book's text folder. It should cover four cases: the same book, the book named without extension, another book's reading, and a .txt path. Each case should check the count, the first name, the last sheet's position, that the stranger is absent, that the leftover is gone, and that no message boxes appeared.